The after-first-frame helper in this header declares a local variable with the same name as the function's own window parameter, so builds with shadowing warnings turned on complain about it. Its doc comment is also wrapped unevenly. The header should build cleanly and read cleanly.

Inside afterFirstFrame, the Watcher's deferred lambda fetches its parent widget into a local named window. That name is the same as the window parameter of the enclosing function. The local class cannot use that parameter anyway, but the name still hides it, and a shadowing warning probably fires. Because the header is included by both the program and the benchmark's reference windows, every file that includes it pays for the warning. The fix is simply to give the local a different name, shown, and use it in the isVisible check. The behaviour stays the same: the loop still stops when endingAfterFirstFrame is set or the parent is no longer visible, and otherwise runs each step.

Turning the warning off is another choice, but it would only hide the problem. Renaming the parameter instead would change the public signature's wording for no gain. While I am here, I rewrap the comment's last two lines so the break no longer falls mid-phrase. Nothing else should need to change. A build with shadowing warnings turned on is the check, since the runtime is unchanged.